Loading a large FBX mesh is slower than it should be. The vertex and index lists are grown only after the library has finished importing the scene, and growing them zeroes every new element. For a big mesh that zeroing takes about as long as filling the lists, and it runs on the loading thread after the import is done. That time should overlap with the import. Small meshes must load as they do now. A failed load, or a mesh with no UV set, must still come back as an empty mesh.

Today `TryLoad` calls `LoadScene`, which reads the bytes and runs our own check of the file (filling `FbxFirstMesh`, including the corner count), then hands the bytes to `ReadFileFromMemory`. Only after that does `GetMeshData` run. It takes the current list sizes as its bases and resizes both lists to base plus three times the face count. That resize value-initialises every new `Vertex` and int. On a large mesh this is a second full pass over memory, and it runs strictly after the import.

The check already knows the number of corners before the import starts. So the lists can be sized on a thread of their own while the library parses, and the import hides the zeroing. I'll start that thread in `LoadScene`, just before `ReadFileFromMemory`. I'll pass the caller's `MeshData` down as the target and join the thread in a small guard's destructor, so it is waited for on every way out, including a throw from the import. The main thread doesn't touch the lists until `LoadScene` returns, so nothing else needs to be synchronised. Below a fixed corner count a thread costs more than it saves, and I skip it. I also skip it when the check found no mesh, or when the count exceeds what an int index can address. If the thread can't be started (`std::system_error`), or its resize hits `bad_alloc`, the lists stay or become empty and the fill sizes them as before. This is purely an optimisation, never a new failure.

The fill then has to write from zero into lists that may already be sized, not append after them. `GetMeshData` uses the current sizes as its bases, so I'll pull its body into `FillMeshData`, which takes the bases explicitly. `GetMeshData` keeps its appending behaviour by passing the current sizes. `TryLoad` passes 0 and 0. When the lists already hold exactly three entries per face, the resize inside is a no-op and nothing is zeroed twice. If the checked corner count differs from three per face, the resize shrinks the lists or grows them to the right size anyway, so a mismatch costs only speed. The early return for a mesh without a UV set must now cut the lists back to the bases. Otherwise a pre-sized list of zeros would come back as if it were mesh data.

In `TryLoad` the cleanup rule changes. Lists sized aside hold zeros, not anything read from the file. So I'll clear `mesh` whenever `LoadScene` fails, and after the import unless `FillMeshData` actually ran and succeeded. Clearing on `!read` alone is no longer enough, because a load that never reaches the fill would otherwise return a list of zeros. This probably assumes `mesh` comes in empty, as the base of 0 implies. The callers still need a look to confirm that.

The GPU buffer upload is being sped up separately for the same large-mesh case. It doesn't affect this file.

Tests should pin down a few things. A mesh above the threshold must load with the same vertices and indices as before. A mesh below it must load unchanged. A large mesh with no UV set must come back empty. A file that fails to import, or has no usable first node mesh, must come back with an empty `MeshData`. If a fixture can make the checked corner count differ from three per face, it should still give correctly sized lists.